The phone test client takes the pairing secret from a flag, a file, standard input or a pairing payload, but it reads files through iostreams and passes the secret through several plain strings. Only some of those copies are wiped by hand, and the stream buffers and the spare buffers left when a string grows are never wiped. I want every copy of the secret and of the derived LAN key cleared once it is no longer needed, the same way other tools and the keystore now handle it. Flags, messages and exit statuses should stay as they are.

Today `ReadAll` builds a `std::string` from `std::cin` or a `std::ifstream` with `istreambuf_iterator`. The secret passes through the stream's own buffer, and as the string grows it reallocates, leaving earlier partial copies in freed memory. `main` then juggles `text`, `secret_text`, the decoded `s` and `material`, calling `crypto::WipeString` or `crypto::Wipe` after each step. It copies `*payload` and `*secret` into fresh strings, and the copy of `klan` into `Options` is wiped only after `io.run()`. That hand bookkeeping is easy to get wrong and cannot reach the buffers iostreams and string growth leave behind.

The project already has, or is gaining, self-wiping holders (`crypto::SecretString`, `crypto::SecretBytes<N>`) and a `ReadInto` helper in base/fs.h that reads a descriptor straight into one. The keystore's private-file reader and the mock server's secret loader move to the same pattern. So I will rewrite `ReadAll` to open the path with `::open` (O_RDONLY | O_CLOEXEC) into a `UniqueFd`, or use `STDIN_FILENO` for "-", and read into a `SecretString`. The open failure keeps the `Error::FromErrno(errno, "open", path)` message, and the read error is passed through. Dropping iostreams lets me remove `<fstream>`, `<iostream>` and `<iterator>` and add `<fcntl.h>` and `<unistd.h>`.

I could keep the inline block in `main` and just swap the types, but splitting it reads better and lets the holders' lifetimes do the wiping. `SecretText` takes a small struct of `string_view`s over the flag values, so building it copies nothing. It returns the secret's text: the flag directly, the secret file, or the payload (inline or from file). In the payload case it keeps the expired-code note and, with `--use-payload-addr`, the "lists no address" check and the first address. `LanKey` decodes, derives and moves `material->klan` out. With `Options::klan` as `SecretBytes<32>`, the explicit wipe after `io.run()` goes. The temporary text returned by `SecretText` dies at the end of the full expression in `main`, which is what the comment there should say.

One thing to watch is branch order. The old code checked the payload first, then the secret file, then the secret. The new function checks the secret first. That is only equivalent if flag parsing really allows exactly one source, so I need to confirm the existing check before relying on it. Another is `Die`, which calls `std::exit`, so destructors on the stack do not run on the error paths. That is no worse than the hand-wiped version, which skipped some wipes on those paths too. Reading "-" must not close standard input, so the `UniqueFd` stays empty in that case and I pick the descriptor with `file ? file.Get() : STDIN_FILENO`.

I also need to check that `ReadInto` with no size limit suits a secret file, and that `Receive` only needs a read-only view or span of `o.klan` where it used the array before. Any call that expected a `std::array<uint8_t, 32>` will need adjusting. `phone::ParsePayload` must accept the `View()` of the text, and moving `p->s` into the return value needs a `SecretString` constructor from a plain string.

Tests should pin down that each source gives the same key and a working connection: inline secret, secret file, "-" on standard input, inline payload and payload file. A missing file should exit 1 with the open error. An expired payload should still print the note and go on. `--use-payload-addr` with an empty address list should fail with the same message, and with a listed address it should connect there.